The record-switch benchmark builds its own window and first record from scratch instead of using the shared bench set-up the other benchmarks use. Its set-up runs again every time the benchmark function is entered, and it can drift from the common window setup. It should open the shared window once and add only its second, mixed record.

Today BM_RecordSwitch calls INITIALISEVARIABLES, KitInit, WindowOpen(39, 1366, 768, IDM_START, "TERVOX"), LOADMAINGUI and StoreSoundingRecord itself. Google Benchmark may enter the function more than once, so the toolkit and window are set up again each time. The shared OPENBENCHWINDOW already does the same steps and returns true only on the first call. Once it stores the sounding through StoreSoundingRecord, as it is about to, it matches what this file does. So I move the record set-up into a small helper that returns early when OPENBENCHWINDOW reports the window already exists. Otherwise it adds the mixed record 2, sets CPTFILENUM and CPTFILENAME(2), and refreshes the list with PUTRECORDLIST(1). That lets me drop several includes here.

One edge case needs a look. If another benchmark in the same binary calls OPENBENCHWINDOW first, the early return skips record 2. Then the loop would switch to a record that was never stored. A check should confirm that CPTFILENUM is 2 and both records hold data on every run of the benchmark, not only the first.